Several sources, including this editor file for sequence sets, have drifted from the project's clang-format style. There are misaligned columns, overlong lines and unsorted includes. The files should match the formatter's output exactly, so format checks pass and later diffs carry no whitespace noise.

In this file, the kRuleColumns initializer pads "Name" and "Mark" with extra spaces to line them up under the wider entries. The formatter wants a single space after those commas. It still aligns the second row's "Count" and "Stop timer" with "Pattern" and "Check value" above. The strings and their order stay the same, so the column headers do not change. I am also adding the standard array header next to the Qt includes. The file probably relies on std::array without including it directly, so it only compiles through a transitive include. I should confirm that it is really used.

The same pass touches other sources. It rewraps long calls, aligns trailing comments, sorts functional after fstream in the test and reflows string concatenations. None of this changes behaviour. No new test is needed: the existing sequence tests should pass unchanged, and running clang-format in check mode should report nothing.